Under Qt on Linux, screen readers and some desktop styles serve our dialogs poorly. A drop-down list is announced by the entry it shows ("20, combo box") instead of by its label. A group box's name can keep its mnemonic ampersand or a trailing blank. The window's spoken name does not reliably follow caption changes, such as the "bell kept quiet" note, including while minimised. In styles with wider check indicators, check box captions can be cut off. On small screens, fixed list entries can be clipped. Every control should read by its real name, and all text should show whole.

Today the accessibility layer in the dialog view gives only pictures and the dialog itself their own interfaces. A QComboBox gets Qt's stock one, which on Linux names the box by its current text. The only link to its label is the labelled-by relation of the label's buddy. The existing comment says so, and the test's AnnouncedName works around it by following the Label relation for combo boxes. Screen readers that read the Name still say the number. I will give QComboBox its own QAccessibleWidget subclass, hooked in through the same WindowAccessible factory. Its Name is the widget's accessibleName, which we already set from the label, and it falls back to the entry only when that name is empty. Its Value is the entry, or the line edit's text when the box is editable. To keep it as navigable as Qt's own, the open view is child 0 and the line edit is child 1 when editable. It reports expandable, expanded and collapsed from the view's visibility and editable from the box. Its show-menu and press actions toggle the popup, and it uses activated(int) as a controlling signal. Some readers take the value from the selected row of that inner view, so in Mirror I also put the view's selection model on the chosen row with ClearAndSelect.

Other names need tidying too. A group box gets its accessible name from platform::Announced with an empty ControlName. That strips mnemonics, and with the trimming in that helper it also drops the trailing blank. The dialog's title is set through a lambda that sets both windowTitle and accessibleName. The same lambda is installed as the caption observer, so the name follows every SetCaption.

Check box captions were fitted with a fixed 24 pixels for the box and gap. Some styles draw a bigger indicator. I will ask the style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus 2 and keep 24 as the floor, so plainer styles lay out exactly as before. For that, BaseXToFit needs the style passed in. Built check boxes also go through FitIndicator from the check-box style header, which presumably keeps the drawn indicator within the fitted geometry; I still need to look at what it does there.

Fixed lists are harder. sizeFromContents gives a width, but styles keep unreported margins around the label, so an entry can still be clipped. I will decide by pixels. I draw CE_ComboBoxLabel into an image at the candidate width and again 400 pixels wider. If the narrow image matches the left part of the wide one, the entry is whole. A binary search between the text width and the larger of the style's answer and text width plus one finds the least whole width. That search draws images repeatedly, so it only runs when the window must shrink to its screen, behind a wholeLists flag. There it raises leastX, so the shrinking loop picks a smaller font rather than cut entries. The first call inside that branch must also pass true, or the loop's starting condition would ignore lists.

On edge cases: a list with no entries leaves widestEntry empty, and the search ends quickly since both images are empty. A list with nonpositive width is already skipped. The fallback Name for an unlabelled combo keeps the old behaviour. The shared unit label text, like "mins." after two fields, is handled by NameControls, so no two controls share both role and name.

The tests should read every control's Name directly, with no combo special case. They should check that each name is trimmed and that no role/name pair repeats within a dialog. They should cover the group box's name and check that the window's announced name follows a changed caption and back, both normal and minimised.